The sync tests that open the 同步冲突 window repeat the same long sequence: open the sync dialog, click 冲突按钮, catch the modal, read the single row of 冲突表, click a side, then check the row is gone and the window appeared. At least two tests carry near-identical copies, so a change to that flow means editing every copy and the real checks get lost in the plumbing. I want each test to state only what it expects of the conflict row and which side it keeps. The shared window handling should be written once.

Right now two tests in the MainWindowSync fixture open the conflicts window the same way. One checks that a day added on one machine shows up on the other and that a conflict is settled. The other checks that a leave mark is carried across and that a day marked on both machines shows in 同步冲突. Each one calls inSyncDialog and then InModal with "同步冲突窗口", clicking the dialog's 冲突按钮. It asserts the 冲突表 has exactly one row, gathers that row's cell texts into a QStringList, picks 左边按钮 or 右边按钮, clicks it, and expects the table to be empty afterwards. Each also checks that the seen flag was set. The only parts that really differ are the checks on the row and the choice of button.

So I am adding a fixture helper, chooseInConflicts, next to inSyncDialog and exchange. It does all the shared work and hands the row's texts to a callback. The callback returns the object name of the button to click. Returning the name fits better than having the callback click the button itself. The helper can then do the click and the empty-table check in one place, and the callback only needs the row, not the dialog. I considered passing in a plain bool for "left or right", but that would force every caller to work out which side is which before the row has been read. In both tests the side depends on what the row holds: whether column 2 reads "办公室改的" in one test, or "事假" in the other. Deciding inside the callback keeps that logic where the data is.

There is one limit I need to respect. The callback returns const char*, so gtest's ASSERT_* macros cannot be used inside it, because they need a void-returning function. Both tests only use EXPECT_* on the row, so that is fine. The row-count ASSERT_EQ stays in the helper's own void InModal lambda. That placement also means a missing row returns from that lambda before row[0] or row[2] is indexed, which protects both callbacks from reading past the end.

The callback is passed as a std::function and captured by reference. This is sound because InModal runs it synchronously while the helper's frame is still alive. Each test lambda uses [&] so it can see number or other locals. Its deduced return type is const char* from the string literals, which matches the std::function signature.

Apart from this, the tests stay the same. The checks after the window closes are unchanged: ReadBack(number).name and the 姓名编辑框 text in the first test, and marks().at(second).kind in the second. I will write a short comment above the helper in the same style as the existing ones. It should say the window shows exactly one conflict, that the callback receives the row and names the button, and that no row is left afterwards. That way readers know the single-row assumption is part of the helper's contract.

As for what the tests pin down, nothing is meant to change. The same assertions should run in the same order. Both tests should still fail with "no 同步冲突 window" if the modal never opens, and still fail if the chosen button does not clear the row. Running the whole MainWindowSync suite before and after should give identical results, and that is the check I rely on. If a later test needs a window with more than one conflict, the helper would need widening, but I will not add that before there is a use for it.